The Tools menu offers mass and volume mix calculations, standard deviation and JGJ 55-2011 mix design, but there is no way to run a concrete strength acceptance (GB/T 50107-2010) from it. Add that calculator as a non-modal window, one at a time, brought to the front when chosen again.

The launcher header declares one open method per Tools calculator. It uses a boolean flag for the modal calculators and a QPointer for the single design window, so that window can be brought back with whatever it holds. Strength acceptance should work like design: not modal, one instance over the main window, raised when the menu item is chosen again, and gone once it closes. So I am adding an openStrengthAcceptance override and a second QPointer, acceptance_, behind a forward declaration. I am not reusing open_, because that flag tracks modal calculators and cannot hand back a live window. A QPointer clears itself when the window deletes itself on close, so choosing the item again builds a fresh window.

The abstract launcher needs the new pure virtual. frmMain needs the slot and must enable the action only when a launcher is set. The recording test launcher in the shell tests has to implement the new method too. I am also exposing strengthAcceptanceWindow() so tests can reach the live window through the real launcher. Tests should check that the item is disabled until a launcher is set, and that triggering it records "acceptance" with the main window as host.